When an HDR exposure step or tone-mode change reloads the picture and the reload fails (for example for lack of memory), the picture made with the old settings stays, but the exposure and tone settings already show the new value. A failed reload should leave the settings matching what is displayed.

Today OpenFile returns nothing. It returns early when the user declines to discard edits, and also when ReadForOpening yields no image, after reporting the failure. Because the new image is read before gCurrentImage is replaced and FreeTexHdrData runs, a failed open leaves the current picture and its history untouched. Callers cannot tell that this happened. StepExposure and SetToneMode set gHdrExposure or gHdrTone first and then reload through OpenFile(gCurrentPath, true), so a failure leaves the globals out of step with the picture.

I will make OpenFile return bool: false on either early exit and true after ShowChangedPicture. I will also add a comment saying that a failed open, including one that runs out of memory, keeps the picture as it was. Each reload caller then records the value it had before, and puts it back when the open fails. The alternative is to pass the settings into OpenFile, but that would spread HDR details into a general path. A test should starve memory during a reload and check that the exposure and tone values are unchanged. Other callers of OpenFile can probably go on ignoring the result, but that needs a look.